When a report is opened, the operator name is cut to a limit that is defined only in the main form. The reader and the settings keep their own limits, so a long name can come out differently in each. All places should enforce one shared bound for report text.

Today ActionFileOpenExecute copies the loaded report into report_ and cuts report_.Operator to MaxOperatorBytes. That constant is local to this file and set to 255. The name then goes into the operator list and into the settings file. The comment on the constant says the cut exists so both hold the same name and the settings stay within what its reader takes. But the limit lives only here, so if the report reader or the settings code uses another bound, the two can drift apart. I want a single MaxReportTextBytes, probably declared with the report reading code, and I will drop the local constant.

I keep the truncation here rather than trusting the reader to have already cut the text. The list and the settings must agree whatever the reading did, and an extra resize costs nothing. Its value needs checking against the old 255. Both sides of the comparison are byte counts, since resize works on the string's size. A cut in the middle of a multi-byte character is still possible and worth a look. A test should open a report whose operator name is longer than MaxReportTextBytes. It should check that the list item and the stored setting are equal and exactly that many bytes, and that a name at the limit stays unchanged.